Parsing a channel choice (1, 2 or [1 2]) sits with the hand-written operation-table entries, so editor window code that needs it must reach into that operation-table module. The parser should live with the editor-window helpers so that editor code can use it directly, with the same behaviour and error message.

In hand_editors, channel_choice reads the numbers out of a gfx::Value. It maps 1 and 2 to themselves and anything else to 0. It throws rt::Error("The channel must be 1, 2 or [1 2].") when the list is empty, has more than two entries, or contains a 0. It is the only user of std::count in the file, which is why <algorithm> is included there. Since the function concerns editor windows, I want it declared next to editor_input in the editor-frame header and defined in editor_frame. That header then has to include vado/compute/editors.hpp to get ChannelChoice, and editor_frame gains <algorithm>.

Moving the body unchanged is better than rewriting it, because the validation and the message must stay exactly as they are. cut_file_spect_operation still calls channel_choice, so hand_editors probably needs to include the editor-frame header, if it does not already; I should check that. I will drop the declaration and <algorithm> from hand_editors. A test should pin down that 1, 2 and [1 2] pass, and that an empty value, three entries or a 3 each throw that message.